The chart colours are passed around as loose COLORREF parameters and fields, such as the five-colour list given to the print graph source and the seven-slot array used by recolouring. This is verbose and easy to get out of order. The colour set should travel as one named unit everywhere, keeping the existing "leave this colour unchanged" behaviour when printing.

Today SetPrintGraphSource takes five separate COLORREFs (base, grid, graph, string, baseline). It copies each one into a matching CPrintGraph field unless it equals kKeepPrintColor. Callers must list the colours in exactly the right order, and a swapped pair compiles silently. The same set shows up in AppState, CRecolor's slot-ordered array, CreatePrintChartView and SetChartColors.

I'm replacing the five fields with a single ColorScheme member. SetPrintGraphSource then takes a const ColorScheme& and hands the keep-or-overwrite logic to a shared ApplyColors helper, so the sentinel check lives in one place. The sentinel probably becomes a general kKeepColor instead of a print-specific constant. The print page ignores the today and mark colours, but carrying them costs nothing. RunPrintJob, the print tests and the render tool have to switch to passing the struct. A test should pin down that a kKeepColor entry leaves the stored colour unchanged while the others are overwritten.